In the tab dialect, a cell that begins "\t{" can be read two ways: as a name-value block, or as an empty cell followed by the next channel's spectrum. When the channel's kind is known only from the XML description, the row reader gets no hint and can pick the wrong reading. The survey then counts such cells as evidence anyway. Channel kinds should come out right for these files.

Right now survey_run builds the per-channel hints for the row reader only from `forced`, which the options set. A channel whose kind the XML description implies therefore reaches the reader as KIND_UNSET. Where a "\t{" fits both readings, the reader falls back to its default. The comments in the reader say it prefers the channels' kinds and switches to the other reading when a row comes out a cell short or long. I want the hint to also use the XML. A non-empty `xml_spectra` should mean KIND_SPECTRUM, and an `xml_image` with width above zero should mean KIND_IMAGE, while `forced` still wins when it is set. I'd rather do this than touch the reader's heuristics, because the XML is real information about the channel, and the reader already knows how to act on a hint.

Even with better hints, some cells stay ambiguous, and the reader probably marks those `uncertain`. survey_cell should skip them the same way it skips bad or empty cells, so a guessed reading doesn't tip the inferred kind. A test should build a tab file where an XML spectrum channel sits next to an empty-cell channel, and pin down that the spectrum goes to the right channel and the kind comes out right.